The board sometimes shows a stale picture. After a game is reset, or after a resize followed by a move, parts of the previous position can stay visible until something forces a full paint. During a move animation the moving piece can appear on its starting square while the floating copy glides away. A reset that does not go through "new game" may leave the last game's position on screen.

The board on screen should always match the current position, at its current size, right after any position change, reset, resize or animated move.

Today the board keeps an off-screen picture that the paint event copies from. RepaintBoard only clears FCanvasValid and calls update(), so the full redraw waits for the next paint. DrawSquare, DrawPiece and DrawGridLines return at once while FCanvasValid is false. paintEvent redraws everything when the flag is false or the picture's size does not match size() times devicePixelRatioF(). So between a new position and the next paint, any single-square update is either dropped or lands in a picture that still holds the old position. That depends on a paint that may not come soon enough, and the move code draws single squares straight after setting a position. TBoardRules::ResetGame does not repaint at all; only NewGame did.

Once the board has been painted once, I want RepaintBoard to bring the picture up to date immediately by calling FullRepaint. Before the first paint I keep it lazy, because that first paint builds the piece images and starts the engine. I split the actual drawing out of FullRepaint into RedrawCanvas. FullRepaint still runs the OnPaint hook, builds the piece images the first time, and sets FPaintedOnce and calls StartEngine once. The single-square drawers need only the drawing, not the hook or the engine start, so they call RedrawCanvas. I considered keeping the silent drop in DrawSquare, but that leaves correctness resting on a later paint. Redrawing the whole picture when it is stale is cheap enough and always consistent with Cells.

A new helper, CanvasCurrent, checks both the flag and the size, replacing the two tests scattered through the drawers. paintEvent redraws when the board has not been painted once or the picture is not current. DrawSquare and DrawPiece refresh a stale picture first and then draw. DrawGridLines just returns after the refresh, since the full redraw already draws the lines. One edge needs a look: a DrawPiece before the first paint would now redraw without piece images built. I expect callers not to reach it then, but I should confirm.

Elsewhere, ResetGame now calls RepaintBoard itself, and NewGame no longer repaints a second time. In AnimateMove, FLiftedSquare must be set before repaint(). A repaint that has to draw the whole picture then leaves the origin square empty instead of showing the piece twice. The drag image also becomes a QPointer parented to the current window through DragHost, because the window may be destroyed before the board or may change.

Tests should pin down several things. A ResetGame that is not followed by NewGame shows the start position. A resize followed by a single-square move leaves no trace of the old position. During an animation the origin square is empty while the piece glides. After the first paint, RepaintBoard still invokes OnPaint, and StartEngine runs exactly once.